The benchmark programs each parse /proc/<pid>/stat themselves, skipping past the command name in their own copies, and one benchmark keeps its own copy of the client environment setup. This duplicated logic should be shared so the benchmarks stay consistent with each other and with the end-to-end test harness.

Today the CPU-time benchmark's cpuSeconds and the start-up benchmark's processAgeMs each open a /proc stat file, read it, cut the text after the last ')' plus the following space, and split on spaces. Both do it this way because the command name may hold spaces. I want one helper in the shared bench header, beside residentMiB, that returns those fields, or an empty list when the file cannot be opened. It takes the pid as a string that defaults to "self", so the start-up benchmark can read its own process and the CPU benchmark can pass QString::number(pid). Returning an empty list lets each caller keep its own size check, 13 fields for CPU and 20 for the start time. An empty list fails both checks, so a failed open still gives -1. The header also needs QList included.

Separately, the benchmark's clientEnvironment duplicates the environment that ClientProcess::start builds. I am moving it into the harness as a free function that takes a nullable ServerProcess pointer, so start can use it too. The benchmark then passes &server. With a null server, the port variables are left unset, which matches the current behaviour of start. A test should pin down that field indexes stay the same when the command name holds spaces or parentheses.